Handing a guarded image descriptor over to a pixel store takes two separate calls, attach and disarm. Callers do them in different orders, and in CopyImage the guard is tied to the source store instead of the target. The store also keeps its own device-context selection state in four loose fields and has to undo it by hand in several places, including the destructor. I want the handover to be a single step that cannot be misordered, and the device context, with what is selected into it, to clean itself up. Behaviour should stay the same.

Today every path that builds a descriptor arms a TDIBDescGuard. It then calls AttachImage and Release on the guard, in whichever order the author picked. ConvertImage and InportBitmap release first and attach second. ResizeImage, CopyImage and the PNG loaders attach first. AttachImage is documented never to raise, so both orders happen to work. Still, each new caller has to reason about it again. CopyImage shows how easily this goes wrong: it guards the copy with `*this` while the copy is meant for `target`. I want the guard to do the handover itself, attaching to the store it was built with and disarming in the same call. Then the store named at construction is the one that matters, and CopyImage has to name `target`.

AllocImage also arms a guard of its own on the caller's descriptor. Every caller then wraps the result in a second guard, so two guards watch the same storage. Once the guard's job is to attach, a guard inside AllocImage makes no sense, because AllocImage never attaches anything. Its only real failure points are the VirtualAlloc for the tables, the file mapping and the view. If the tables fail, nothing is held yet. If the mapping or the view fails, I can call FreeImageData on the descriptor right there and then raise. Nothing after that point raises, so the guard is not needed. One thing here depends on the callers. The check on `desc.Bits` assumes the caller passes a fresh descriptor whose Bits is null, which matters when CreateFileMappingA fails. CopyImage uses `copy{}`, and the other callers probably start from an empty descriptor too, but I still need to check them. FreeImageData also has to cope with a descriptor that holds only tables, or tables plus a section.

The device-context side currently lives in the store. That means FDC as a raw HDC, plus `oldPalette_`, `oldBitmap_`, `paletteSelected_` and `bitmapSelected_`, and five methods that select and deselect with null checks for FDC scattered through them. The destructor has to call ReleaseDC explicitly after FreeImage. I would rather move this into a member type, declared in its own header, that owns the HDC and remembers what it displaced. It would expose bind, release, select and deselect for the palette and bitmap, plus deselect-all, and it would do nothing when there is no DC. The destructor then needs only FreeImage, and the member releases the DC afterwards. I need to confirm that this type's destructor really deselects and deletes the DC. The null-DC checks can go from SetPaletteHandle, AttachImage and BindDC. SelectIntoDC still returns early when there is no DC or no image, because GetPaletteHandle should not create a palette for nothing.

AttachImage, when re-attaching the storage the store already owns, repeats the exact "deselect, delete bitmap and palette, null them" sequence that FreeImage starts with. I want that sequence in one private helper that both use.

A few other things change with this. The header has to drop the old selection fields and methods, and DC() has to read from the member. The comment on AttachImage should point guarded callers at the guard's new handover. ConvertImage, InportBitmap and the two PNG load paths switch to the one-step handover. While I am in the header, the accessor pointer fields get the F-prefix the rest of the class uses, which means a matching rename in InstallAccessors.

Tests should cover several cases. CopyImage should leave `target` holding an equal image and the source untouched. A failure between AllocImage and the handover should free the descriptor and leave the target unchanged. AllocImage, when the mapping or view fails, should leave nothing allocated. A store bound to a DC should, on destruction or ReleaseDC, restore the original objects before deleting the DC. SetPaletteHandle with null should deselect and drop the palette. Re-attaching the same tables should keep the pixels and reselect into a bound DC.